When a plan file is damaged or comes from elsewhere, the program shows SQLite's raw English message behind a German heading, for example "no such table: Programm", "UNIQUE constraint failed: P.ID" or "cannot modify Sicht because it is a view". German users cannot read these, and many other SQLite result codes, such as lack of memory, denied access or an aborted access, get the same treatment. The common cases should be told in plain German and should name the file, table and column involved. Only real mistakes inside the program's own statements should still show the database's original text.

Today datenbankFehlertext switches on the SQLite result code. A few codes get their own German sentence, for example SQLITE_CANTOPEN and the I/O error, and each of these inserts the file name with arg. Every other code falls into the default branch and returns "Datenbankfehler in der Datei „%1“:\n%2" with the driver's detail text. A file with a missing table, a missing column, a view where a table should be, or a constraint that fails therefore shows an English message. Those are exactly the errors a damaged or foreign file produces, and through the schema check they probably reach the user directly.

I want to handle two things. First, I add German sentences for more primary codes whose meaning does not depend on the detail text: SQLITE_NOMEM, SQLITE_PERM and SQLITE_AUTH, SQLITE_ABORT and SQLITE_INTERRUPT, SQLITE_TOOBIG, SQLITE_MISMATCH, SQLITE_SCHEMA and SQLITE_NOLFS. Second, the generic SQLITE_ERROR and SQLITE_CONSTRAINT say nothing useful by their code alone. The useful part is in the detail, so for those two I match the detail against a small table of anchored regular expressions and rebuild a German sentence from the captured names. I mask the code with 0xff so that extended constraint codes such as the UNIQUE and NOT NULL variants still land in this path. Another approach would be to add more SQLite result codes to the switch, but the code cannot tell a missing table from a missing column, so the detail text has to be parsed. Whatever matches nothing, for example a syntax error in the program's own SQL, still returns the old sentence with the original detail, so developers lose no information.

Each table entry carries a pattern and a text. In the text, %1 is the file and %2 and %3 are the captures, and I choose the arg overload by the regex's captureCount. The trickiest edge cases sit in the patterns. "no such table" may carry a "main." prefix, which I drop so the German text names only the table. The "already exists" message has a table, index or view variant, and I cover all three with a non-capturing group. CHECK and FOREIGN KEY failures may or may not carry a constraint name, and they have no capture, so they map to one generic sentence. The texts are UTF-8 because of the German quotation marks, so I read them with fromUtf8. The patterns themselves are ASCII and can use fromLatin1. Building the QRegularExpression on every call is fine, because this runs only on the error path.

Nothing else has to change in this function's callers. The switch keeps its earlier cases, and the default now just breaks into the pattern stage. The schema check that names what a file lacks is separate work, but it relies on these messages staying readable.

A test should create a real file with a view and a table carrying UNIQUE, NOT NULL and CHECK columns. It should then run real statements, such as a select from a missing table, a select of a missing column, an insert into a missing column, an update of the view, adding a column that already exists, creating a table that already exists, and each constraint violation. It should compare the exact German text with the native path filled in. One more case, "SELEC 1", should prove that a syntax error still gives the German heading followed by SQLite's own "near \"SELEC\": syntax error".